The metrics output reports each drive's health but says nothing about its last surface scan. Monitoring should be able to show when each drive was last scanned and how that scan went. The result must belong to that physical disk, not to whatever disk now sits in its slot.

Right now `LookAt` opens drive n and records its device name and power mode, then closes it. `RunMetrics` probes each drive and builds its `DriveMetrics` with `MetricsOf`. Scan results are never consulted. The context can now carry scan records, and `DriveMetrics` has room for a last scan, so the question is how to key the lookup. Drive numbers and device names follow the slot, not the disk. If I keyed on them, a swapped-in disk would inherit someone else's scan. So I'll ask for `DriveIdentity` while the handle is already open in `LookAt`. That avoids a second open, and it happens before the drive is probed. If the call fails, I clear the identity so a partial value can't match anything.

Three cases leave `lastScan` empty: when `scanRecords` is null (the demo machine keeps none), when the drive gives no identity, and when no record is found for that identity. A test should pin down several things. A drive with a stored record gets it. A different disk at the same number gets nothing. A drive without identity gets nothing. A run with no records still works. The new last-scan families also need checking for their output with and without a record.